When a tolerance zone is explained under the GB/T 1800.1-2020 edition, the explanation still uses the 1998 wording. The heading, the "largest/smallest size" line and any error message come out in the old terms. The program can now work to the 2020 standard, so its explanations should speak that standard's language: "nominal size", "upper/lower limit of size", and the 2020 error texts. Readers comparing the output with the current standard should not see obsolete terms. The full explanation and the brief one-line version both need this.

ExplainZone and ExplainZoneBriefly build their text from LookUpMore(language, id) and from ErrorText(code, language). ErrorText calls ErrorMessage(code, language). None of these paths knows which edition produced the zone, so the heading, the largest and smallest size line, and error messages always use the 1998 words. The string tables now carry 2020 variants and can map one term to another, such as LargestSize to UpperLimitOfSize, ExplainHeading to ExplainHeading2020, and numbered strings 25 and 27 to their 2020 messages. There is also an edition-aware LookUpMore overload. ErrorMessage now takes an Edition that defaults to Gb1998. The only missing piece is passing the edition through to the explanation code.

The derivation in deviations.Derivation already records d.Edition, so I take the edition from there and do not add a parameter to ExplainZone. That keeps callers unchanged, and the wording always matches the data that produced the numbers. Inside ExplainZone I add a small lambda, term, that calls LookUpMore with d.Edition. I use it for ExplainHeading, LargestSize and SmallestSize. Separator and StandardTolerance have no 2020 mapping, so I leave them on the plain lookup; routing them through would be harmless but would add noise.

ErrorText gains an Edition argument and forwards it to ErrorMessage. Both explainers pass d.Edition. ErrorText's other callers probably need to be checked and updated. ErrorMessage defaults the edition, but I won't rely on a default in ErrorText, so those callers must choose an edition explicitly. In ExplainZoneBriefly only the error path changes. Its range and tolerance text carry no edition-specific terms in these lines.

Tests should explain one zone under both editions. Under Gb1998 the output must be identical to what it is today. Under Gb2020 the heading should use the "{1} at {2} mm" form, and the limits line should read "upper limit of size" and "lower limit of size". Another case should take an error code whose message is numbered string 25 or 27 and check that the 2020 text appears in both the full and the brief explanation.